In the prescription page's permanent-drugs list, keyboard use is awkward when nothing is selected. After tabbing into the list with no current row, the first Down press does not land on the first entry in the way a user expects. The first Down should highlight the first drug without choosing it, so keyboard-only users can reach every entry predictably.

The test for choosing a permanent drug by keyboard clears the list's current row with setCurrentRow(-1), gives it tab focus, presses Down twice and expects row 2. A plain QListWidget behaves that way only because of how it handles focus arriving with no current item: the arrival appears to count as a step. So the count of presses needed to reach an entry depends on widget internals, not on anything the user chose. I plan to make GyChLst a ListBox, probably the project's own list class, when RpPage::buildPermanentDrugs builds it. That should give focus without a current row the listbox-like meaning of "nothing chosen", so the first Down goes to row 0. I prefer this to patching focus handling in RpPage, because other lists can use the same type.

The test should pin this down. With no current row and fresh tab focus, one Down must give currentRow 0, meaning that arriving chose nothing. Two more Downs must then give row 2, and the existing Return and Space behaviour must still take the highlighted entry. I still need to check that ListBox keeps the cut-text tooltips and the label buddy working as before.